The tag chips on the pinned card are made by a small helper inside the chip-refresh routine. That helper reaches into the routine's local variables, including the chip style, by reference. This is fragile if the helper is ever kept or called later. Each chip should be built from its own style with the helper depending only on the card, while looking exactly as it does today.

Right now `refreshChips` fills in one `CardButton::Look` at the top: ink text and stroke, 1.2 stroke width, radius 1000, mono 10 medium font, white fill, and the padding margins. The `addChip` lambda then captures everything with `[&]`. Each chip it makes is parented to `m_chipStrip`, becomes checkable, and is inserted into `m_chipLayout` at index `m_chips.size()`. A blanket reference capture ties the lambda to this stack frame. If it is ever stored, deferred, or copied out, `look` would dangle. It also quietly pulls in `tags` and anything else local.

I will move the `Look` setup into the lambda and capture only `this`. Each call then builds a fresh style and needs nothing from the enclosing frame. Capturing `look` by value would also work. Building it inside keeps the style next to the only place it is used, and rebuilding a font and a few fields per chip costs little. I still need to check whether `CardButton` copies the `Look` or keeps a reference to it, because that would matter either way. A test should confirm that chips keep the same colours, padding, stroke, radius, font and fill, that they stay checkable and in order, and that an empty tag list hides the row.